The running user's home directory should come from HOME only when HOME is an absolute path. When HOME is unset, empty or relative, it should fall back to the home the password database records for the account. A trailing slash on HOME should be dropped. This matters because "~/Library/Caches" and other tilde-based locations are built from that home. A bad or missing HOME must not send them to odd or relative paths.

CurrentUser::homePath() feeds the default Locations profile, and "~/Library/Caches" resolves to that home plus "/.cache". It probably trusts HOME as given, although I still need to look at the current code to confirm that. If so, an unset or empty HOME yields a blank home, a relative HOME like "relative/me" yields a relative cache path, and "/home/dave/" gives a doubled slash. The rule I want is simple: use HOME if it starts with '/', trimming any trailing slash, and otherwise take the home from getpwuid(getuid()). I prefer the account entry over a hardcoded default or the working directory because it is the system's own answer for who is running.

The tests go into the default-profile test. A small helper reads pw_dir the same way the code will, and the test asserts that this value is absolute so it is a trustworthy expectation. Under ScopedEnv, the test covers four HOME values: unset (null QByteArray), empty, relative, and "/home/dave/". For each, it checks both running->homePath() and Locations::createDefault()->resolve("~/Library/Caches"). The test needs <pwd.h> and <unistd.h>. CurrentUser::createDefault() probably reads HOME on each call to homePath, which the loop relies on. I should confirm that rather than assume it.